The settings window's controls (frameSetting, Label1, cmdSave, cmdClose and the rest) are public members, so any code can reach in and change them directly. They should be private, as in the other windows, so the form's widgets stay an internal detail while the public interface stays as it is.

Today the header declares the control pointers in the public section, right after the public txtCommPort_KeyPress key filter. Below them come the protected eventFilter and showEvent overrides, then a private block starting with showRecordedChanges and CreateControls. Because the pointers are public, tests or other windows can use them as fields, which ties them to the widget layout. The fix is to move the protected overrides up above the controls and start the private section there, so the pointers fall under private. A short comment will say that they are named by their objectName. This matches how the report windows are being reorganised.

I prefer keeping the widgets private over adding getter functions. Getters would widen the interface again. Tests can find each widget by objectName, as the report test now does through control<T>, so the names set in CreateControls have to match the member names. Any code outside the class that touches these members directly will stop compiling, probably including tests of this window. Those callers still need a look and should switch to lookup by name. A test should check that each control is still found by name, with the right type and parent.